The ending credits show nothing today. CreditText hands back fourteen pages, and each one is only the end-of-page marker. When the story finishes, the roll passes through fourteen blank screens. The credit pages belong to the game's fixed texts, which are now built from the charset table.

The credits should show those real lines, page by page. Each line should be written out instantly, not typed at message speed. Each page should end the way it does now, so the existing credit roll keeps its fourteen-page rhythm and does not need to change.

Right now CreditText returns a span over a constant array of fourteen bytes. Every byte is 0xAF, one per page in kCreditPages, and the comment marks it as a placeholder waiting for the fixed texts. The fixed texts now provide kCreditPage1 through kCreditPage14, each with a matching length array, so I can assemble the real block. The caller only sees a span of encoded bytes with a terminator per page. I want the output to keep that shape: the encoded lines of each page followed by kTextEnd. I'm assuming kTextEnd is the same end value the placeholder wrote as 0xAF.

The pages have different line counts, so I can't use a flat constexpr array. I'll use a small template helper that records each page's line pointers, lengths and count N from the array sizes. That lets one constant table list all fourteen pages, and a mismatch between a page's lines and lengths fails to compile. Before each line I emit TextCode::Speed with a zero argument so the credits print without the typing delay. The lines are concatenated without any separator between them. I assume each encoded line already carries its own line break or positioning code, and I still need to check that in the fixed texts.

I'll build the block once into a function-local static vector, so the span stays valid for the life of the program. I could have written the concatenated bytes out by hand as a constexpr table, but that would copy data the fixed texts already own. A test should pin down several things. The block should contain exactly kCreditPages terminators. Each line should start with the speed code and a 0. The bytes of page one should match kCreditPage1 in order. Repeated calls should return the same data pointer. The credit roll that reads this block probably needs a look to confirm it splits pages on kTextEnd and handles the Speed code.